The GC-tracking tests for nodes and edges have become hard to read and extend. Node and edge cases share one case struct, so every node case carries a meaningless edge-only flag. The edge table can only vary the start, so the tracked-end case lives in a separate test. One edge expectation is keyed off comparing the value's source text. The "decide again" test only covers replacing a node's properties. I want node and edge cases described in their own terms, with every edge part variable in the table. The tests should also check that changing a term, an edge's endpoints or an edge's properties re-decides tracking.

Today one TrackCase struct serves both parametrized suites. It has a name, a value expression, a tracked_start flag and the expected result. NodeTracking never reads tracked_start, yet each of its eight cases has to spell out a false for it. EdgeTracking turns tracked_start into a start node holding "[]" or "1". The end node and the value come from a plain node_of(B) and the case's value expression. Because the table cannot describe the end, AtATrackedEnd sits in its own test beside the suite. The edge test also checks with_endpoints, expecting tracking exactly when c.value equals "[1]". That string comparison quietly duplicates knowledge from the table, and it breaks as soon as another tracked value is added.

I split the struct in two. NodeTrackCase keeps only the value and the expected result. EdgeTrackCase gives the start, the end and the edge value each their own optional expression, read with properties_of like the node value, where null means no properties. The tracked end then becomes an ordinary row, with no start properties, a "{}" end and no value. The untracked row is all atoms: a start of "1", no end properties and a "'w'" value, and I name it Atoms. For the node suite I rename the atom case to Text, since it holds only a string. The edge rows cover an untracked edge, a tracked start, a tracked end and a tracked value, one cause per row. The parametrized edge test then checks only tracked(edge) against the table.

The PyObject_GC_IsTracked(...) != 0 expressions repeat in every check. I add two small tracked overloads, one for Node and one for Edge. Then each expectation reads as a plain sentence, and the `!= 0` conversion lives in one place. TheTupleCaseStartsUntracked checks that the evaluated tuple is itself untracked, so the AnUntrackedTuple row really tests the node's decision on an untracked value. It shrinks to one line but keeps its meaning.

The with_endpoints check moves out of the table into one test about changes, which I call Tracking.ChangesDecideAgain. Its claim is that a changed element is a new object, tracked by what it holds now. For nodes, it keeps the two existing property checks: a list node given atom properties is untracked, and a bare node given list properties is tracked. It adds a check that a listed node with a new term stays tracked, because its list properties carry over. For edges, I start from an edge at the listed node, which is tracked. Moving it onto two bare nodes makes it untracked. Giving that untracked edge list properties tracks it again. Giving the original edge atom properties leaves it tracked, because its start still holds a list. That last case pins down that replacing an edge's properties does not drop the endpoint cause.

The edge cases matter here. A null expression must mean no properties at all, not an empty map, which properties_of already handles with nullopt. The "{}" end checks that an empty dict counts as tracked, because a dict may come to hold a tracked object. Each tracked row has exactly one tracked source, so a failure points at one cause. The node rows keep the tuple holding a list next to the untracked tuple, so the check goes into tuple contents.

The PrintTo friends take std::ostream, as before. Nothing else in the file should need to change, though I should confirm that node_of, edge_of, with_term and term_handle accept the arguments used here. The test names change, so anything filtering on NodeTracking.NewPropertiesDecideAgain or EdgeTracking.AtATrackedEnd needs a look.